Test helpers and tests across the suite call the enqueue frame entry points, EnqFrameBegin and EnqFrameEnd, directly. In this helper's dump and restore roles, as elsewhere, the tests should open and close frames through one shared test-support path instead. That way the way a test enters and leaves a frame can be changed or observed in one place rather than at every call site.

Right now dumpRole and restoreRole call EnqFrameBegin and EnqFrameEnd directly around sayLocks. In dumpRole the EnqStoreEntriesToFile store also sits inside the frame. The roles return 2 if the begin fails and 3 if the end fails. The same direct pairs are repeated in the hook, backup, stat, replication, state-transfer and bck-keeper tests. Any test-wide change to how frames are entered, such as adding tracing, checks or fault steps, would mean editing every one of them.

I'm moving all of them onto lktest::FrameBegin and lktest::FrameEnd from the shared support header, support/frame_steps.h, and including that header in each file. I'm keeping the wrappers' results compared to 0 the way the engine calls are now, so the return codes 2 and 3 and the Say output stay as they are. What to confirm is that the wrappers return the engine's status unchanged. The existing dump/restore and backup tests should still pass as before. The stat test StatSem checks EnqFrameHeld inside the frame and that the report is written only after FrameEnd.